The frame soak tool reports a "first rows read instead" column, but the column is always empty. The hook meant to time a partial read of the same page does nothing. There is also no way to run the program with its page reads limited to the first rows, so the effect on the 16 ms budget can't be compared for real. Running the tool indefinitely, so that an outside profiler can watch it, isn't possible either, because a page count of zero is forced up to one. I want the comparison filled in, a mode that switches to partial reads, and an endless run.

Today TimedBrowser wraps a QtWebBrowser and intercepts readBodyInnerHtml. It records when the read was asked for, when the answer arrived, when the program finished handling it, and, after one turn of the event loop, when the paint had happened. It pushes a Frame with those spans and then calls measure_partial with the frame's index. That function has an empty body, so Frame::partial_ms stays at its default and the "first rows read instead" report prints nothing useful. main takes PAGES with std::max(1, atoi), so 0 becomes 1. It always starts the 50 ms check and the 120000 ms fallback that call finish and _exit.

For the comparison I fill in measure_partial. It takes a timestamp and issues inner_->readBodyRowsHtml(3, …) on the same page. When the answer arrives it stores the elapsed time into frames_[index].partial_ms. The callback captures a QPointer to self, the same as the existing read path, because the browser can be destroyed while a read is pending. It also checks index < frames_.size() before writing. The read is issued from the singleShot that has already pushed the frame, so the index should be valid. The guard costs nothing and covers a future reset of the vector. Because this extra read runs after the real one, it can overlap the next page, so its number is an indication and not an exact replacement. The report label becomes "read of the first three rows instead" so the output says what was measured.

The second mode is a flag that makes the program's own page reads go through readBodyRowsHtml(3, …) instead of the full body read. That lets the handling and paint columns show what the program would actually see with the partial read. To do that without duplicating the timing lambda, I pull it out into a local `answer` and hand it to whichever read rows_only_ selects. The constructor gains a bool, stored as rows_only_. The factory in main passes it through. It is parsed from a third argument equal to "rows", and the usage text and header comment mention it. In rows mode measure_partial still issues a second partial read. That is harmless, just redundant, and the column then roughly repeats read_ms. Whether readBodyRowsHtml exists on QtWebBrowser with that signature still needs a look. I expect it to, since the empty hook was described as a first-rows read.

The endless run comes from allowing 0: the clamp becomes std::max(0, …). When pages is 0, neither the check timer nor the 120-second fallback is started, so the program keeps reading pages until it is killed from outside. Without that guard, frames.size() >= 0 would be true on the first tick and the run would end at once. A negative argument also clamps to 0 and so means endless, which seems acceptable.

Edge cases. If the partial read finds nothing, the optional is empty, yet the time still gets recorded. That is fine for a timing column. The rows-mode answer passes an empty optional through to done just as the full read would. If the page has fewer than three rows, the result depends on readBodyRowsHtml. I leave that to that function.

To check this, I'd run with a small PAGES and confirm the partial column is now non-zero. With "rows", the body_chars and read times should drop against a full run. With 0, the tool should stay alive past the two-minute mark instead of exiting.